In the A4 puzzle scene, pressing Pause or Home while a piece is being dragged does not cleanly end the drag. Instead, the piece should go back to its start and stay selected, and it should not be placed. Further stylus moves and the lift that follows should then neither move it nor drop it, even over its own place on the board. No answer or hint should be recorded.

Today a drag probably lives on until the stylus is lifted. If Pause or the Home menu comes up mid-drag, the scene still treats the piece as held. When play resumes, a later move or lift over Board(1) can move the piece or drop it, and a drop may count as an answer. A nearby test shows that a hint already sends a held piece back to its start, so that return path probably exists. I want Pause and Home (dv::kButtonPause, dv::kButtonMenu) to use it too. The piece's state should match: still selected through GetSelectedPiece, with placed left at 0. I'd rather not invent a separate cancel path. I also need to make sure the scene ignores the rest of that touch until a fresh TouchDown. Otherwise the leftover InjectMove or TouchUp would pick the piece up again.

The test runs both buttons in turn on the same piece, on the house activity at level 0. It first asserts the piece follows the stylus to 150,150. Then it presses the button and checks the piece is back at Tray(1). Next it moves to Board(1) and checks nothing changes, and it lifts and checks the piece is still at the tray, still selected and not placed. Last, it checks AnswerAndHintRecords is empty, so a cancelled drag is never counted as a try. Looping over both buttons also shows the first cancel leaves the scene ready for a normal new drag.